Exporting a Download Station folder writes its output under the installation folder. Nothing checks whether any of those outputs lands on a file the export is itself reading, such as an asset's configuration or another source file. When the source tree and the output place overlap, the export can overwrite its own input part-way through and leave a damaged source with a wrong result. The export should know every file it will read before it writes anything. If an output would replace one of them, it should stop, write nothing, and say why in the results log.

Today ExportDownloadStationFolder checks only that the installation root is known, then walks the tree and writes batches. ExportAssetFolderTree looks in each child folder for "config.chump", falls back to "config.txt", and exports the folder if one exists. Otherwise it goes deeper, up to kMaxInstallTreeDepth. Output goes out as batches fill (WriteExportBatchIfFull), so writing starts long before the walk ends. No point knows the whole set of inputs, and nothing stops an output path from matching one of them.

My fix is to gather the inputs first. A new step, KeepExportSources in a sources module, walks the same folders and fills a Platform::KeptInputs. The output side can probably then refuse to write over anything in it. If the inputs can't be collected, the step fails with a reason. That reason is posted as kResultError and the function returns false before errorsBefore is taken, the same way as the missing-root case.

For this to work, the pass must choose exactly the configuration files the export will read: "config.chump" first, then "config.txt", otherwise none. So I'm moving that choice out of the walk loop into AssetFolderConfig, which returns an empty path when the folder holds no asset, and declaring it in the header so the sources code can call it. The loop then tests !config.IsEmpty(). Checking against outputs as they are written would be too late, because earlier batches would already be on disk.

Tests should cover four cases. An export whose output would land on a source file fails with a posted reason and leaves the source untouched. A normal export still succeeds. A folder holding both configuration files uses "config.chump". A folder holding neither is entered, not exported.